The end-to-end test runner can already start another build of the tool through a wrapper such as wine and write paths in Windows form. Running the suite against the Windows build this way still fails. The binary path is handed over in Linux form. Exit codes come back truncated to 8 bits. Console output ends lines with "\r\n". Message boxes show as windows rather than console text. I want the same tests to pass unchanged against the Windows build, so both builds are checked by one suite and behave alike.

Today command_line pushes the binary straight from VEXAL_TEST_BINARY or VEXAL_BINARY, in its Linux form. Only the arguments get the Windows treatment through tool_path. run_tool_in forks, execs and reads the pipe. It then takes WEXITSTATUS, which only ever holds the low 8 bits. exit_status_of masks every expected code with 0xFF to match that. The test output is compared byte for byte, line by line. When VEXAL_TEST_PATHS is "windows", all of these assumptions break.

The binary fix is small. When windows_paths() holds, I pass the binary through tool_path, the same as the other paths. The exit code is harder, because wine gives a Linux parent only the low 8 bits and nothing I do in the parent can recover the rest. So I ask the wrapper to write the full code, in decimal, into a file whose name I set in VEXAL_TEST_STATUS_FILE, written in Windows form. A small RAII class creates the file with mkstemp in the temp directory and removes it on destruction. I set the variable in the child just before exec, not in the parent, so the runner's own environment stays as it is. I create the file only in Windows mode.

When reading it back I parse a long long and narrow it through uint32_t to int, so that codes like 0xC0000005 arrive as the same signed int the tests expect. I accept the file's value only if its low 8 bits agree with what waitpid reported. A stale or garbage file then cannot override the real status unless its low 8 bits match it. If the wrapper writes nothing, the operating system's status stands. exit_status_of then returns the full code in Windows mode and keeps the 0xFF mask otherwise. I'd rather do this than have each test branch on the platform.

For line endings I strip a "\r" only where a "\n" follows, and only in Windows mode. A lone carriage return the tool prints on purpose still shows. Doing this once in the runner beats sprinkling normalisation through every expectation.

Message boxes print their text to the console on Linux but are real windows on Windows, so they leave nothing behind. I add message_box_output, which returns the console text or an empty string. Tests such as the restore failure case wrap their kMessageBox expectation in it. The header comment needs to document the new meaning of VEXAL_TEST_PATHS and the status-file protocol. The RunResult::status comment should change to say the status is as the tool's platform reports it. The wrapper script itself also has to learn to write the file. I still need to check whether it already exists or has to be written alongside.

The existing suite is the test here. Under native runs nothing should change: the mask still applies, no status file is created, and output is untouched. Under wine, tests that expect codes above 255, such as the 501 restore failure, should now match exactly. Output comparisons should pass with "\r\n" endings. One thing worth pinning down is a wrapper that leaves the file empty. In that case the status should fall back to the 8-bit value rather than throw.